Printing the procedure listing from the command line, through PrintListing, goes through ListProcedures. That function always rebuilds a ProcedureIndex, so the caller has to make a throwaway index just to get the rows. Every procedure line then costs an extra owned copy of its definition text and a push into a vector nobody reads. We want a way to get the rows alone, with no index, so listing-only callers stop paying for it. The rows must stay exactly as they are now.

Today ListProcedures takes a ProcedureIndex by reference, clears it, and for every line that IsProcedureStart accepts builds a ProcedureEntry. That entry holds a std::string copy of the prepared text plus fileName, number and source, and the function pushes it into the index. It also builds a fresh Row inside the loop and copies the entry's DefinitionLine into the function cell. PrintListing only wants the printed rows, so its local index is filled and thrown away. The cause is simply that the index is not optional.

I'll move the body into a helper in an anonymous namespace that takes a nullable ProcedureIndex pointer, and skip clear and push_back when it is null. The existing reference overload passes the address of its index. A new three-argument overload, declared in the header, passes nullptr. Making the index a pointer in the public signature would also work, but it would force every current caller to change. Two overloads keep the existing callers untouched. While I'm here, the function cell can take the prepared view directly instead of going through the entry. The Row can also live outside the loop and be reused, since every field it sets (the kLine, kFunction and kFile cells and the background) is overwritten for each procedure. That should hold as long as AddRow copies the row and nothing else on Row carries over between rows, which I still need to check.

PrintListing's kProcedures case then calls the overload without an index and loses its braced scope. A test should check that both overloads give the same rows: line, function text, file, and the background that alternates yellow and cyan between files that have rows. It should also cover a file without rows, which takes no colour turn. A further test should check that the index overload still clears stale entries first and records one entry per row.